Reading an icon whose image header claims a very large width or height can make the program set aside a great deal of memory for rows, the alpha plane, the transparency plane and the colour image before anything notices the picture is unreasonable. PNG and GIF pictures are already refused up front with the "picture too costly" message when their working memory would go over the decoded-bytes budget. Icons should be held to the same budget and refused with the same message, naming the width and height, before any of that memory is allocated.

Today ReadIcon checks the signature, rejects an embedded PNG with kPngIcon, and then goes straight into ReadImage. ReadImage reads the DIB, builds the bitmap, makes a transparent-pixel plane and finally calls OverWhite to compose the colour image. Nothing weighs the header's sizes against budget::kDecodedBytes first, so a forged header decides how much gets allocated. The PNG decoder now sums what it holds besides the picture and refuses with msg::kPictureTooCostly when that exceeds the limit. Icons need the equivalent check.

I'll add a small check that runs just after the PNG test, reading the first 16 bytes of the image. If fewer come back, or the header size is under 40, I'll return and let ReadDib report the fault itself, since a 12-byte core header only has 16-bit sides. A zero or negative width, a non-positive stored height, or zero bits also go back to the normal reader. An icon DIB stores the XOR and AND masks together, so the real height is half the stored one. From width, height and bits I'll estimate what is held: the larger of one stride and a 1 MiB block of stored rows (probably matching the row reader's block), one byte per pixel of alpha when bits is 32, one byte per pixel of transparency, and three bytes per pixel of colour. Everything is computed in 64 bits so the products cannot wrap. Over budget, it throws EInvalidGraphic carrying the width and the halved height.

Tests should cover three cases. An icon with a huge declared size should be refused with the costly message and no large allocation. An ordinary icon should still decode. Short or tiny headers should still give the reader's own error, and a PNG icon should still report kPngIcon.